Several test helpers each walk a window's visible children with their own copy of the same EnumChildWindows loop, its own search struct and its own reinterpret_cast. The pref party test even keeps a private "child whose text starts with" helper that other tests cannot reuse. The search should be written once, and helpers for class name, exact text and text prefix should be shared, so that new tests can find controls without copying the boilerplate.

Right now ChildOfClass in this header, ChildWithText in the lobby helpers and ChildStartingWith in the pref party test each build a local struct, pass it through LPARAM to a capture-less lambda, and stop at the first visible child that matches. Only the match test differs: class name compared case-insensitively, exact window text, or a prefix of the text. I am turning ChildWithText's loop into VisibleChild, which takes a std::function<bool(HWND)> predicate. The callback itself cannot capture, so the struct stays and holds a reference to the predicate. Each named helper then becomes a capturing lambda over VisibleChild.

ChildStartingWith moves into this header so other tests can use it too, and the pref test drops its copy. It has to come after VisibleChild in the include order, which I still need to check. One small difference: VisibleChild checks IsWindowVisible before calling the predicate, where the old text helpers read the text first. Results do not change, and the text or class of hidden children is not read at all. The buffers stay at 64 and 256 characters. The existing tests that find controls by class, caption or prefix should still pass, and the new Игра menu check in the pref test relies on them.